The installer's startup code and the wizard's worker threads call Linux directly. They use stat, readlink on /proc/self/exe, fopen and pthread. Opening the program's own file and starting a detached thread should go through the platform layer instead, so other hosts and test doubles can supply them.

Today startup opens the program's own file in OpenOwnExecutable. A bare argv0, or one that names nothing even with ".exe" added, falls back to /proc/self/exe. A path longer than kMaxProgramPath gets an empty File, and a failed open of a shorter one is tried once more with ".exe". That limit is a private constant in startup's anonymous namespace. The worker thread builds pthread attributes by hand, with a stack factor of 16 under ASan and TSan. I want both operations in the Env interface: OpenProgramFile and CreateThread. The platform header is the natural home for the values they need. So kMaxProgramPath moves into process.h, with <cstddef> included for size_t, next to a ThreadEntry function-pointer type for what a new thread runs.

The other pieces change with it. MachineServices and EnvWrapper implement the new methods. RunWorker now returns void. Startup reads through File::Read and Seek instead of fread and fseeko. Tests should pin down that an over-long path gives ERROR_FILENAME_EXCED_RANGE and is never truncated. They should also check that the ".exe" retry works, and that Start is freed and the running count is restored when CreateThread fails.